The check report can only be read by printing it to a stream. Tests have to capture its output through open_memstream, a POSIX-only call, and then copy and free the buffer. They should be able to get the report text and exit status directly, with no stream.

Right now CheckReport::print builds the whole report as a std::string: settings, uses, problems and the count line. It writes that string with fwrite, flushes, and returns 1 if there are problems and 0 if not. Because text and status come out of only that call, the tests in this file and in the settings-check test open a memstream and pass it to print. They then close it and copy out the buffer. That ties the tests to open_memstream and adds manual frees. I'll split print into two pieces: text(), which returns the string, and an inline exitStatus(), which is problems_.empty() ? 0 : 1. print stays, calls both, and writes the same bytes with the default stdout argument, so callers keep working.

The tests change to call exitStatus() and text() in place of print. Here the text is taken once before and once after problem() is added, and the two are joined. That matches what the two print calls used to write to the single stream, so the existing expected string still holds and <cstdio> is no longer needed. The tests should check that the status goes from 0 to 1 when the first problem is added. They should also check that secrets still show as *** and that an empty secret stays empty.